The per-value WMA update is the hot path for streaming callers, yet it currently sets up a stack frame and spills registers on every call. The cause is the rare guard work that re-sums a full ring when a huge value leaves it, which sits in line within the step. The end of every lap also pays for a finiteness test on both sums. I want the common step to call nothing and keep no frame, with the rare work moved out of the way. Averages must stay as they are today, including the correction after a huge print and the periodic exact re-summation.

Today `wma_update` builds a `WmaRun`, calls `push_average`, and stores the state back. `push` updates both sums, runs `wma_guard` when `Guarded`, and then ends the lap when `head == period`. `wma_guard` does a cheap integer test, `may_dwarf_bits(gone, arrived)`, marked unlikely. Past that test it calls `resummed_if_dwarfed` with a `RingView`, `ring_magnitudes(abs_magnitude)` and `wma_window_sums`, then unpacks an optional array into the two sums by reference. All of that is inlined into the step. Even though the branch is rarely taken, the compiler has to keep a frame and live registers around it, so the steady path pays for it.

My plan is to move the rare body out of line as its own function, marked `noinline` and `cold`. It takes the ring pointer, period, oldest slot, the leaving value and both sums as plain scalars. It returns a two-double array by value, falling back to the unchanged sums when `resummed_if_dwarfed` gives nothing. Arguments and the result then travel in registers, and `wma_guard` just assigns the two halves back. That keeps the guard's meaning intact for the batch loops that still inline `wma_guard`.

For `wma_update` itself, a cold call inside the step is still a call. So I split `push` in two: a second template flag that leaves the lap end out, and a separate member that wraps `head` and runs `wma_lap_end` when due. `wma_update` reads `leaving()` first and pushes with neither guard nor lap end. If `may_dwarf_bits(old, x)` passes, it stores the run and returns the result of a cold helper as its last act. That helper rebuilds a `WmaRun` from the stored state, runs `wma_guard` (with `run.head` already advanced, as in `push`), ends the lap if due, stores, and returns `weighted_sum / den`. Otherwise the step ends the lap, stores and returns directly. Both defaults of `push` stay true, so existing callers keep their behaviour.

`wma_lap_end` is kept in line on purpose. The existing comment says a call in the lap loop costs the steady loops their registers. What I do change is its condition. It now re-sums only when `wraps == 16` and always resets `wraps`, dropping the re-sum on non-finite sums. That finiteness test runs at every lap end. The guard's comment already says it re-sums when a sum is not finite, but only once `may_dwarf_bits` has passed. Before relying on that, I need to confirm that `may_dwarf_bits` does pass whenever a push leaves a sum not finite. This includes an overflow from two large finite values, which would otherwise persist until the next 16th lap. If there is a gap, the check has to stay.

Some edge cases need care. A push that both triggers the guard and fills the last slot must still end the lap after the guard, which the cold helper does in that order. `oldest` passed to the guard is `head` after increment, which equals `period` on the last slot, matching the documented convention. The warm-up branch of `wma_update` is untouched. Batch loops that call `push<false>` still get the lap end through the default flag.

Tests should check that streaming and batch averages agree exactly on ordinary data, across many laps and past the 16th-lap re-summation. A single huge value should stop affecting the average as soon as it leaves the ring, including when it leaves at the final slot of a lap. NaN and infinity inputs should give the same results as before. The `wraps` counter should keep its rhythm whether or not the guard fired.